When the page controller rebuilds the SLP item list, the new list stops following changes to the stored SLP history as soon as the old list is destroyed. The replacement list should keep picking up new history entries so the shown data stays current.

The list already follows the stored history: FollowsChangesOfTheStoredHistory shows it updating after storage changes. The controller creates the new list before the old one goes, so both are subscribed for a moment. The old list's destructor then unsubscribes, and the new list goes deaf. Probably the unsubscribe is keyed only by the shared callback function, or the manager holds a single slot, so removing one subscription removes the other. I still need to check how the storage manager registers and removes listeners.

I want each list's subscription tied to that instance, through its user data or a handle it keeps. Dropping the unsubscribe from the destructor is not an option because it would leave a dangling callback. The test should copy the rebuild order: create the old list, create the replacement, destroy the old one, then add a history entry through ZentrelStorageMgr. It should expect the replacement's count to reach one within the wait. Holding the lists in std::unique_ptr needs <memory>.